When a package is imported against the server database, the history entries it writes should name where the change came from: the source of every new history row should read "导入：" followed by the package's file name. That way someone looking at the server history can tell which package altered a record. Also, a preview (dry-run) import makes no sense against the server. It should be refused with exit code 2 and the message "服务器数据库上不能预览导入", whether or not another import currently holds the lock.

Right now sameAsOnTheFile imports the same package into a local file database and into a server database. It compares their messages, logs and resulting rows. When the import succeeds it only checks that exactly one *.dump backup appears under data/backup. Nothing checks what the import leaves in grjbxx00_history on the server. So the import can record history rows with an empty or generic source and no test notices. Separately, secondImportIsToldWhoRunsTheFirst only covers a real import being refused while another user holds the "导入数据" lock. The dry-run path on a server goes untested.

For the history check, I need to isolate the rows this import writes. The push-to-server step probably writes history too. So right after the push I read coalesce(max(id), 0) from grjbxx00_history through onServer.db() and keep it as historyBefore. After a successful import I query DISTINCT source for ids above that mark. The result should be exactly one value: "导入：" plus QFileInfo(input).fileName(). I use only the file name, not the full path, so the label doesn't depend on the temporary folder. If the import failed there is nothing to check, so I turn the existing condition into an early return and then do the backup and history checks without nesting.

I open the connection with server.open under a named connection, "history-sources". I run the query inside a block so the QSqlQuery is destroyed first. Then I clear the handle and call QSqlDatabase::removeDatabase, so Qt doesn't warn about a connection still in use. The production import code also has to be changed to pass this source label into whatever writes the history. That still needs a look in the import and server-write path.

For the dry-run, the simplest rule is to reject it up front on a server database, before trying to take the lock. That is why I test it inside the locked scope. The test expects exit code 2, meaning a usage error, as distinct from the 1 the lock conflict gives. It also expects the specific message in stderr. Running this check while the lock is held shows the refusal doesn't depend on lock state. The comment says so: no preview on the server, whether locked or not.